The sprite, nine-grid and text nodes each keep a plain Material and write its fields (texture, wrap, blend type, additive flag) directly. Nothing records that a material has changed, so anything that caches or groups draws by material has no cheap, dependable way to notice an edit. Every material change on these nodes should go through one tracked path, with rendering and the getters behaving as before.

In NineGridSpriteNode the constructor points each of the nine CBatchQuad cells at m_material, setAtlasTexture writes m_material.layers[0].texture whenever it is given a non-null texture and the material has at least one layer, and render hands &m_material to buildNineGrid. SpriteNode and TextNode follow the same pattern. Because any code can poke a field, a derived identity such as a key for comparing or batching materials (probably what the wrapper keeps) would go stale. I am replacing the member with KeyedMaterial in all three nodes, reading through get() and writing only through edit() with a lambda. I prefer this to a setter per field, since the fields touched here differ between nodes and the lambda keeps every mutation on one path.

The main edge case is pointer stability: the cells and SpriteNode's m_quad hold a raw Material pointer taken once in the constructor. That only holds if get() returns a reference to storage owned by the wrapper and edit() changes that storage in place rather than swapping it, which I still need to confirm in KeyedMaterial. The layerCount guard stays a read through get() before the edit. Other places that touch m_material directly, including subclasses or tests, still need a look. A test should set an atlas texture and check getMaterial().layers[0].texture, check that every cell's material pointer equals &getMaterial() afterwards, and check that an edit updates whatever the key is.